The parallel unpack records the failure that ends its plan, a folder that cannot be made, into a throwaway whole operation. That operation carries settings, a cancel flag, an observer and an include filter that nothing there reads. It only exists to hold one failure. The operation type now separates what the caller asks for from what happened, and this path should say what it really needs: somewhere to record a failure, nothing more. The plan's failure should still win only when no extracted entry failed first.

Today `ExtractionPlan::MakeFolders` takes an `Operation&` and calls `RecordFailure` on it when `os::CreateFolder` and `CreateFolderChain` both fail for a level. It then truncates `jobs_` to the entries before the failing one and returns false. `UnpackIntoStaging` builds a default `Operation planFailure` just to receive that failure. `UnpackOnWorkers` takes it as `const Operation&` and only ever reads `planFailure.failure`, keeping it with `operation.failure.Keep` when the workers returned without failing and the plan was incomplete. The operation header is being split into `Settings` and `Outcome`, with `Operation` inheriting both, and `RecordFailure` now takes an `Outcome&`. So the old parameter type no longer states the contract.

I want `MakeFolders` to take an `Outcome&`, since it records and reads no setting. I want `UnpackOnWorkers` to take the bare `const Failure&`, because that is all it uses. The caller then holds an `Outcome planned` and passes `planned.failure`. I could pass the whole `Outcome` to `UnpackOnWorkers`, but that would suggest held files or notes matter there, and they do not. Since `Operation` still derives from `Outcome`, `MakeFolders` could accept the real operation directly. That would break the ordering, though. The plan's failure must lose to any worker failure earlier in the archive, so it has to stay in a separate record until the workers finish.

Behaviour should not change. A test should create an archive where a folder cannot be made partway through, with an earlier entry that fails to extract. The entry's failure should be reported. With no earlier entry failing, the folder failure should be reported, with the path rewritten from staging to the destination as before. Other callers of `MakeFolders`, if any, probably need a look.